The benchmarks that run reference tools such as python3/openpyxl or zip as child processes each repeat their own process-launching code. That code gives up after a fixed timeout and ignores whether the tool crashed. A slow but successful reference run can be reported as a failure, and a crash that still returns code 0 can pass. Reference runs should wait until the tool finishes and succeed only when it ends normally with exit code 0.

Right now the openpyxl benchmark builds a QProcess inline, starts /usr/bin/python3 with the script and the path to ours.xlsx, and treats the run as failed when waitForFinished(600000) returns false or exitCode() is nonzero. The zip backup benchmark repeats the same pattern and also sets a working directory. Two problems follow. The 600000 ms cap can cut off a large reference run and report a skip that isn't real. And exitCode() is only meaningful after a normal exit, because a crashed child can still report 0.

I'll put one inline helper in the shared benchmark header, next to vReportPair. It waits with -1, requires exitStatus() == NormalExit and exitCode() == 0, and takes an optional folder for the working directory. Every call site then uses the same rules, and the <QProcess> include moves out of each file. Both benchmarks keep their SkipWithError messages. Other benchmarks that launch processes probably need to be switched over too. A test should check three cases: a crashing child is reported as failure, a nonzero exit is reported as failure, and the working directory is applied only when a folder is given.